The team screen (frmTeams) takes a stored team total that does not fit its field without checking it. A games count of 4294967302, or the text "twelve", is silently wrapped or misread, so a wrong number shows up as if it were real. When a team total is out of range or not a number, the screen should report which value, field and table are invalid. It should show no games count rather than a misleading one.

When frmTeams loads a team, it reads AantalGamesTotaal from TeamTotalen and puts it in lblAantalGames. The read probably goes through a narrowing conversion with no range or type check, so 2^32 + 6 comes out as 6 and a non-numeric text comes out as 0. Other screens and the result save are getting the same treatment, with the message "De waarde %1 in het veld %2 van tabel %3 is ongeldig.". So the team screen should reuse that checked read and that exact message text rather than add its own clamping or ignore bad rows. Clamping would still show a number that was never stored. Skipping the row silently would hide the damaged data. On a bad value the label stays empty and the message is raised as an error.

One wrinkle: typing into txtTeamNummer currently loads the record twice, so the message appears twice. I'm not fixing that here. The test should accept one or more messages but require that every one of them is exactly the expected text with the "Fout" kind. It should cover both a 64-bit value past the unsigned 32-bit limit and a plain text value. It should check that lblAantalGames is empty and that the screen still closes cleanly afterwards. It should clear TeamTotalen between cases so that each case loads only its own row.